The party and the help-bar toggle both sit on the dungeon scene or as a stray global. Yet the tutorial, the battle test row, the help bar and the battle setup all use them as shared game state. The party should belong to the game session, the dungeon scene should only refer to it, and help visibility should be session state too. Then scenes stop depending on the dungeon scene's storage for data they all share.

Today every caller that needs the party reaches into g_DungeonScene.party. That includes SetupTutorialParty, g_Battle.Setup, g_HelpBar.Init, the battle test host and the debug dump helper. Whether the key guide shows lives in a free global, g_ShowHelp, passed by pointer to ReadInput and by value to DrawSprites. So the dungeon scene ends up owning data that other scenes fill and read before the dungeon is even initialised, and the help flag has no clear home. I'm moving both into g_Session, as g_Session.party and g_Session.showHelp. CDungeonScene::Init takes a pointer to the session party, so its member becomes a pointer rather than a value. This is preferable to keeping the party on the scene and handing out &g_DungeonScene.party, because Release or Init on the scene no longer touches state the battle and help bar hold pointers into. While I'm in the battle host, its hand-built BattleSite can simply use DungeonBattleSite(). That needs the new include.

In this screenshot test the only fallout is syntactic. Scene().party. becomes Scene().party->, for both the accessory slot and keys[5]. The help toggle writes g_Session.showHelp. What the test should keep pinning down is unchanged. Equipping accessory 6 through the session party must still drive ComputeDashBonus above zero, and the key guide must draw its dash piece with help on. Handing key 5 must still let the door open. Any code still naming g_ShowHelp or a by-value party needs a look.